Today an embedded file's context menu offers only Open, and pictures of the document itself offer no verbs at all. Users want to open an embedded file with an application they choose. They want to edit a picture file, or a PNG or JPEG picture of the document, in the desktop's picture editor, with the edits coming back into the document.

The header comment on EnumVerbs says an object offers its verbs in menu order, and that static pictures and unknown classes get none. The opener's DoVerb accepts only kVerbOpen. So a PDF package shows just "&Open", and a picture shows no verb submenu. I'm widening the contract: every embedded file gets Open and Open With. A picture file also gets Edit. A PNG or JPEG picture of the document gets Edit alone. Other pictures still get nothing. I only update the comment here. EnumVerbs itself and DoVerb change elsewhere, and DoVerb returns early for a linked package, which only opens.

Picture-only menus have no Open, so the context-menu test may check the default action only when the first verb is "&Open". It should check the verb lists for each case. Reading the bytes back should cope with a half-written file, where the bytes are not yet a picture, and with a picture whose pixel size changed.